The book tests have no way to make a book folder truly read-only. When tests run as root, permission bits are ignored, so a book "on a CD or a locked USB stick" cannot be simulated. A test helper is needed that makes a folder read-only for as long as the helper lives. Where mounting isn't allowed, it must report that, so the test can skip.

The test support file already has a `run` helper that starts a QProcess and reports success through `ok`. I need a scoped object whose constructor bind-mounts the folder onto itself with `mount --bind`. It then remounts it `ro,bind`, because root ignores permission bits and chmod cannot stand in. If the bind fails, which it does when not root, the object just records that it isn't mounted and `ok()` returns false. If the bind works but the read-only remount fails, I unmount right away so no writable bind mount is left behind. I use `std::system` with the folder in single quotes, since temp folder paths shouldn't contain quotes.

The destructor unmounts with `umount -l`. It is lazy because a process still running from the folder must not keep it mounted. The destructor also ignores return codes. The read-only book test should skip when `ok()` is false. When `ok()` is true, it should check that the library opens the book as `ReadOnlyFolder` and refuses every edit.